When the disk fills up just as a PDF export writes its last few bytes, the export can still succeed and replace the target with a truncated file. Any earlier file of that name is then lost. This final-bytes failure should be reported like any other write failure, with the usual "disk full" reason. The existing file at the target path should be left untouched.

At the end of PaperPdf::Write I call painter.end() and then file.commit() on the QSaveFile. I only call fail() if one of them returns false. The trouble is that painter.end() pushes out the last buffered data, and a write error there apparently isn't noticed by commit(). The commit then swaps the cut temporary file into the target's place. So before committing I'll flush explicitly and check that file.error() is still NoError. If that check fails, I capture the error code and errorString() first, then call cancelWriting() so the commit never happens and the original file stays. Then I raise the error. Because the error has to be read before cancelling, fail() needs an overload that takes the FileError and a details string directly. The existing QSaveFile-based fail() becomes a thin wrapper over it, so the message text and the "原有的同名文件保持不变" note stay the same.

The test needs a case where the size limit cuts only the final bytes. It can't be a fixed number, because the output size isn't known in advance. A negative sizeLimit can mean "the real size minus that many". The test measures the real size by exporting once to a probe file, deletes the probe, then re-queues the real target path. It then expects the "磁盘空间不足" reason.